After I put a file back from the history, the status line reads "Cannot Process files yet." with the put-back note tacked on behind it, and the idle text soon replaces it. The put-back note should stand alone for a while and say under which name the file is back in the inbox.

Today `FilingService::putBack` calls `say` but does not start `statusHeld_`. The idle steps therefore treat the status as free, and the "Cannot Process files yet." text gets in front of the put-back note. `refileEnded` has the same gap, so "The outbox is re-filed." is probably lost soon after it appears. The service already has a hold, `kStatusHoldTime` at 5000 ms, for companion messages. I'll start `statusHeld_` after each put back and at the end of a re-filing instead of adding another timer, and widen the constant's comment to cover them. The put-back wording also has to change to say "put back into the inbox as <name>". The name can probably differ from the original when the inbox already holds a file of that name, so the message should give the name the file actually has.

The test for this file waits 3500 ms, which is under the hold, and then compares the exact new text with no "Cannot Process" prefix. The driven service test should likewise see "The outbox is re-filed." still standing after its 3100 ms wait and a tick.